The key-press tests activate windows with QApplication::setActiveWindow, which is deprecated and produces build warnings. They should ask for activation the way a real application does, through the window itself. The tests should also stay reliable where activation arrives late. Today the tests lean on an obsolete call that skips the platform, so they may not reflect what users really get.

Each test calls QApplication::setActiveWindow to make its window active. In focusedButton and aHeldKeyOpensALinkOnce this comes right after show and just before QTest::qWaitForWindowActive. The deprecated call sets the application's idea of the active window at once, without asking the platform. QWidget::activateWindow asks the platform instead, so activation can arrive later. Where the test already waits with qWaitForWindowActive, swapping the call is enough. In aHeldKeyAsksOnce and aKeyHeldOnTheCloseQuestionPressesNothingAfter, though, the scripted person hands focus back inside a then step and sends key repeats straight after. With an asynchronous request those repeats could reach the wrong window. So I add a waitFor on QApplication::activeWindow() equal to the target (window or consoles) before the repeats start.

The same swap probably belongs in the small-screen tests. The close-question test is different. It imitates X11 telling the app late, after the box has finished, that the keyboard went to the box. Only the deprecated call does that to a box that is already hidden. activateWindow would only take effect after the box is gone. So that one call stays, wrapped in QT_WARNING_DISABLE_DEPRECATED with a comment saying why. The tests must still show that a held key asks only once, and that nothing gets pressed after the question closes, once the window truly has focus again.